The hvcC and lhvC parsers each decode the same trailing byte by hand: numTemporalLayers, temporalIdNested and lengthSizeMinusOne, followed by reading the NAL arrays. The two copies can drift apart if a fix goes into one and not the other. I want that tail decoded in a single place shared by both parsers, with no change in what either parser returns.

Today parseHvcC and parseLhvC each end with the same five statements. They read one byte with r.u8(), take bits 3–5 as numTemporalLayers, bit 2 as temporalIdNested and the low two bits as lengthSizeMinusOne, and then call readArrays. The only difference between the two records is what comes before that byte. hvcC carries the profile, chroma and bit-depth fields and then a u16. lhvC carries version, minSpatialSegmentation and parallelismType. Since the tail is identical, I'll move it into a small helper in the anonymous namespace next to readArrays, and both parsers will call that helper. I considered a larger shared prefix parser, but the fields before the byte really do differ, so the duplication starts and ends at this byte.

The masks and shifts must stay exactly as they are: (t >> 3) & 7, (t >> 2) & 1 and t & 3. The read order must also stay the same, the byte first and then the arrays, so the helper takes the reader by reference and advances it as before. For tests, I want a known hvcC payload and a known lhvC payload, each with a distinctive value in that byte, for example lengthSizeMinusOne of 3 and temporalIdNested set. The tests should check that the three fields come out correctly and that the arrays after the byte still parse the same.